The screenshot tool covers the main window, the dialogs, the start screen, the recorder and the video window. It has no pictures of the Edit window, so the documentation cannot show how editing works. The docs need two kinds of picture, in English and in German. One is a 4:3 crop being dragged on the preview, with the Edit window beside the main window. The other is a caption drawn over the edited frames. It must be possible to make these pictures alone by naming their group on the command line, the same way the other groups are made.

Right now the screenshot program takes an output directory and an optional list of group names: main, dialogs, start, recorder and video. In main it chains one function per group with && and short-circuits, so each group runs only if it is wanted and the ones before it succeeded. The frames the other groups load come from writeFrame, which paints a sun over a hill at a fixed 160 by 120. Nothing in the program ever opens the Edit window, so its crop and caption tools never appear in a picture.

I want a new group, edits, handled like the others. A new function editWindows, added to the end of the chain in main, loops over "en" and "de". For each language it deletes framora.ini under XDG_CONFIG_HOME so an earlier run's window layout does not leak in. It builds a fresh ShowProgram with a test::ScriptedPrompter, forces the system language through setSystemLanguageSource, loads six frames through the queued open answers and SpeedButton1, selects row 3 and waits for the thumbnails. Then it triggers actionEditAnimation. Queuing the file list in the prompter copies what the other groups do, so the real open dialog never appears.

At 160 by 120 a crop rectangle and caption text would be tiny and hard to read. So I give writeFrame an optional scale. It sizes the image by that factor and calls p.scale before painting, which leaves every drawing coordinate unchanged. I considered writing a second frame painter for large frames, but that would duplicate the scene. With the default of 1, the existing callers get exactly the picture they got before. Edits uses a scale of 2.5, giving 400 by 300 frames. These are saved as large0 to large5.bmp in the sunrise work directory, so they do not overwrite the files the main group writes there.

The crop is set through form.workspace().setEdits with a rectangle of 60,40 240x180. That is exactly 4:3, so it matches the aspect entry I pick in ComboAspect (index 2, which I expect to be 4:3; that is worth checking against FormEdits). Setting the crop directly, rather than faking a mouse drag, keeps the picture the same on every run. Checking ButtonCropDrag makes the preview show the drag handles, as if a drag were in progress. For the second picture I uncheck drag mode, keep the crop and add a caption with a language-specific text, size 28, a pale yellow fill and a 3-pixel dark outline. That shows the caption on top of the cropped frames.

Each picture is a root-window grab of the union of the two frame geometries, padded by 8 pixels, so both windows fit in one image. Before grabbing I wait 1500 ms so the window manager can place the windows and the preview can redraw. I also set the root background with xsetroot so the padding is one even colour. After each language I close both windows, so the German pass starts clean. I still need to check that formEdits() and workspace() are public on FormGif, and that Edits, Rgb and the caption fields have these names in the headers I include (EditView.h, FormEdits.h).

To check, run the tool with only the edits group and look at the four new files. Each should show both windows whole. The crop pictures should show handles on a 4:3 rectangle, and the caption text should be in the right language. Running main and video again should give the same pictures as before, which confirms that writeFrame's default scale changed nothing. The header comment should list the new files and the new group name.